The quote service only answers from its built-in data. It should also be able to relay live quotes from configured upstream sources when they are set up, and keep its current behaviour when they are not. Any redirect a reply carries needs to reach the client in a Location header.

Today QuoteService::Impl::Handle passes the method, target and current time to Respond. It then copies status and body onto the httplib response, and for quote replies it applies the configured faults. There is no way to route a request through live upstream sources, and nothing in a Reply can set a response header. The new relay tests call Respond with a SourceChain as an extra argument, so the route layer gains that overload. The service has to pick it when a chain is configured.

I'll add an optional shared SourceChain to the service options. Handle uses the chain overload when it is set and the old call otherwise, so existing setups behave the same. Reply now carries a location, and I set the Location header only when it is non-empty. I put that before the fault handling, which still only touches quote replies. Tests should check that the service answers as before when no chain is configured, that it goes through the chain when one is, and that the Location header appears only for replies that set a location.